Several tests assert wall-clock bounds: a failed postcard run must finish within an exchange limit plus slack, exchanges must fail within fixed milliseconds, a registry read must scale linearly, and thread teardown must be quick. On a slow or busy machine, such as one running sanitized builds, these checks fail even when the behaviour is correct. The tests should check behaviour without depending on how fast the machine is.

In EachFailedStepEndsTheRunWithExitCodeOne, each failing case now records steady_clock before run(c.check). It then asserts that the run took less than exchangeMilliseconds plus failedRunSlackMilliseconds, a 10000 ms slack added for busy sanitized builds. That bound still guesses at machine speed. It also tests nothing the case doesn't already show. The test counts query, store and serve connections, web requests and report lines before and after the run and compares them with the expected counts. Those counts show that the failure ended the run and that no later step ran, which is the real claim. So I'll drop the timing check, the Clock alias, the slack constant and the chrono include, and leave a comment saying the counts carry the proof.

Elsewhere I'll follow the same rule. Where a test must show that something ends by a given route, I'll set the other limits so long (an hour) that only that route could end it before the test hangs. A lower bound like "not cut short" can stay, because a slow machine only makes it easier to pass. The registry linear-time test has no timing-free form, so it goes. waitUntil gets a long default, since its limit only matters when the thing waited for never comes.